Sheets read from a workbook cannot be compared directly. Tests, and callers that want to check whether two reads of a sheet agree, have to walk names and cells by hand. Two sheets should compare equal exactly when they have the same name, area and cells.

Today Cell and Sheet have no equality. The parser elsewhere is being tightened, with a stricter XML declaration and byte order mark handling. So I want tests that parse a document two ways, or check a parse against an expected sheet, and then just assert that the sheets are equal. Sheet holds name_, cells_ and a vector of RowStart, plus area fields that probably also count. A defaulted operator== compares every member in declaration order. That means each member type needs its own equality. Cell gets a defaulted one over column and text, and the private RowStart gets one over index and first.

I prefer the defaulted form to a hand-written comparison. It picks up any member added later and cannot drift out of step. Defaulting is only correct if every member really belongs to the sheet's value, with no caches. I still need to check the remaining private members for that. A test should build equal sheets and ones differing only in name, one cell's text, a column, or the area, and assert the results.